Two table-driven tests in the rules test file each declare an anonymous struct just to hold their cases, with six fields in one and three in the other. The loops then reach every field through the loop variable, as c.rows, c.grade and c.text. The shape differs from the other table-driven tests in the suite, which read a row of cases straight into named loop variables. The struct declarations add lines that say nothing about the behaviour under test. I want these two tests written the same way as the rest, with the same cases and the same checks, so they are shorter and read alike.

At present, EachBoardIsHintedAndGradedByTheLowestRuleThatMakesProgress declares an unnamed struct for its case table. The fields are rows, numbers, rule, grade, solutions (commented as "of two looked for") and text. Each case is brace-initialised in that order. The loop takes const auto& c and uses c.rows, c.numbers, c.grade and the rest in two places: the first EXPECT_EQ on the board itself, and the second on the board rebuilt by PastTheFirstBlock, which streams c.text on failure. AHintThatPlacesNothingSaysWhy does the same with a struct holding board, outcome and text.

Nothing is wrong with the behaviour. The need is consistency and brevity. Other table-driven tests, such as the colour-file reader test, already iterate with a structured binding over a table, so these two read differently.

I could keep the structs and only destructure them in the loop, because structured bindings work on aggregates. That still leaves the struct declarations, which are the bulk of the noise. Instead I declare the arrays as std::tuple of the same types in the same order: const char*, const char*, Rule, Grade, int, const char* for the first, and FillIn, O, std::string for the second. The brace initialisers of every case then still line up positionally. The one thing the struct gave that a tuple loses is field names at the declaration. I make that up with a one-line comment above each array listing what the positions are, and I keep the "of two looked for" note on solutions. The loop bindings then carry the names: rows, numbers, rule, grade, solutions, text, and board, outcome, text.

I need to check a few edge cases. Brace-initialising a std::tuple element of an array from a nested braced list must pick the tuple's converting constructor. Every case here lists all elements, so that works. In the second test the third element is a std::string built from literals or from unread plus a literal, as before. The first element is a FillIn, either from Puzzle(...) or the local joinedWithDownLists, which is copied into the tuple just as it was copied into the struct. In the loop, text in the first test becomes a const char* binding. It goes into std::tuple alongside step.text, a std::string, and the EXPECT_EQ compares them as before, because c.text was also a const char*. The binding named text in the second test is a std::string, as it was. No binding name clashes with a local in either loop body. The names run, step, board (first test), far and there are all distinct from the bindings. In the second test, board is a binding and no other local is called board.

Nothing else has to change. The headers already use std::tuple in the first test's EXPECT_EQ. The helper functions Puzzle, PastTheFirstBlock, NextStep and Raised take the same arguments they took before.

For testing, the cases and assertions stay as they are, so the tests themselves are the check. Both tests should compile and pass with the same case count and the same expectations. Any mismatch in element order would show up as a type error or a failing comparison, not as a silent pass, because Rule, Grade and int are distinct types in fixed positions.